The live page turns every host trace record into a JSON string as soon as it is taken, even when no tab ever asks for the trace. That is wasted work on each frame. The trace should be kept as the host recorded it, and the JSON made only when a tab requests it.

Today take_trace_lines in the panel adapter walks the host's Trace, writes each record out as a JSON line with write_line, appends the lines to a vector, and clears the trace. LivePanel then scans each string for a "gauge" key to find which gauge the line belongs to. So every frame pays to format and parse text. I am moving LivePanel to swap the host's Trace into batches and keep a gauge index per record. After that, nothing calls take_trace_lines, so I drop it from the adapter's source and header, and update the header comments that say the adapter touches the trace.

LivePanel will now include the trace header directly and hold the records itself. The adapter's remaining job is the panel reader and the platform. The /trace handler will get TraceLine values instead of pointers, so its field access has to change. A test should check that the trace endpoint still returns the same seq, gauge and call JSON as before. That includes calls made after a named gauge's record, which should carry that gauge, and host-event calls, which should carry none.